Events that the graph holds back until the picture of their moment is on screen are never released when that picture never comes. At end of stream, once the video renderer has shown its last queued frame, anything still waiting stays stuck. The same happens when playback is stopped. Waiting events should be posted once the final picture has been shown, and should be let go at stop, so that applications are not left waiting for notifications that never arrive.

Today the renderer's Receive treats EndOfStream exactly like a Control sample and simply returns. Show presents the frame and may post time-code events, but it never tells the graph that a picture has reached the screen. So whatever the graph holds back until a picture is presented has no signal, either per frame or at the end. I want Show to report each non-immediate frame to the graph through PicturePresented, using the frame's midpoint, f.time + f.duration / 2, as the moment that was shown.

At end of stream I cannot release right away, because the queue can still hold up to kMaxQueued frames, and their events must go out in order as each one is shown. So Receive only sets releaseWhenDrained_ and wakes the loop. Loop checks it first in each pass. When q_ is empty and the flag is set, it clears the flag, drops the lock around Graph()->ReleasePictureEvents() so no call into the graph happens under mu_, then takes the lock back and loops again. The new member goes in the header next to busy_. Stop releases events up front, before taking mu_, because it clears the queue and those pictures will never be shown. One edge case is a missing Graph(): the flag is then cleared and nothing is called. I should probably still check how ReleasePictureEvents and PicturePresented behave on the graph side when they are called twice.

A test should feed a few frames and then end of stream, and confirm that held events come out only after the last frame is shown, not when the end of stream arrives. A second test should confirm that Stop with frames still queued releases everything that was waiting.